The unit tests of the save walk time each refused file against a wall-clock limit, which makes them flaky on slow or instrumented builds, and nothing measures how long the walk takes on a save built to make it try many layouts. I want those timings moved into the save benchmark. It should report how long the walk takes to give up on such a crafted save at several sizes, up to a few MiB, and how long each walk of a damaged demo save takes. The expected limits should be written where the benchmark states them.

Today the save benchmark times three things: the walk of the real Native save, the whole load with placement and the three decoders, and the landmark load done with literal searches. The speed of refusals is checked somewhere else. The layout tests' ExpectNotExact measures each walk with steady_clock and expects it to take under 200 ms. It sits beside the correctness checks that the walk is not Exact, that it names a StoppedField, and that StoppedAt stays inside the file. Those checks belong in a test. The clock check does not: under a sanitizer or on a busy runner it can fail while the code is fine. The tests are dropping it and now point to the benchmark for timing, so the benchmark has to take that job over.

There is also a new case to time. The walk now keeps one byte budget shared by every attempt at the player party's stack-record lengths, eight times the file's size, and it gives up once that is spent. A shared support header supplies a save crafted against the walk, in which every second possible length would read to the end of the file. The layout test checks that this save ends not Exact with the "too many possible layouts" field. That shows the limit works, but not what it costs. I want WalkCrafted to build that save at 256, 1024 and 4096 KiB (the argument shifted left by ten), so I can see the time grow with size and stay under the 50 ms I put in the header comment.

For the damaged files I am rebuilding the old test's kind of input from demo::DemoSave(). One set is prefixes cut every 211 bytes, starting at the empty string. The loop stops before the full length, so every cut is short of the whole save. The other set overwrites an int32 at built.numStacks, built.playerNameOffset and built.troop0 with -1, 2147483647 and 1 << 20. I write those values with memcpy, because the offsets are byte positions and need not be aligned. WalkDamaged walks the whole set on each iteration. A per_save counter with kIsIterationInvariantRate | kInvert turns the result into time per save, which is what the 200 ms figure refers to.

Both benchmarks call SkipWithError if a walk comes out Exact. If a cut or a corrupted count ever walks cleanly, the run would be timing the wrong path, and the report should say so instead of printing a number that means nothing. Each one also passes StoppedAt to DoNotOptimize so the walk is not optimized away.

I could have kept a looser limit in the test. Any wall-clock bound in a unit test stays fragile, though, and the real question is how the time scales with file size, which a benchmark across several sizes answers better. The limits stay in the header comment, and the report is what gets read against them. I keep the repetitions at 3, like SaveLoad/Literal, because one crafted walk at 4 MiB may be slow enough that nine would drag.

The file needs cstring for memcpy, vector for the list of saves, and the demo save and hostile-save support headers. For pinning behaviour, the correctness side stays in the layout tests: ExpectNotExact's field and bound checks, and for the crafted 1 MiB save, 512 stacks walked and a stop past the last stack's offset. The benchmark only needs to show that those refusals stay fast as the file grows.